Two benchmark programs each carry their own copy of the "take the least of the repetitions" statistic and their own copy of main, which turns off mmap for allocations and turns off heap trimming before running the benchmarks. The copies are identical in code and only their comments differ, so a fix to one can easily miss the other. I want one shared definition of the statistic and of that startup, used by both benchmarks. The figures must come out exactly as they do now: the minimum over repetitions, with freed memory kept in the process.

Right now this benchmark file defines Least in its anonymous namespace. It returns the smallest element of the vector and is passed to ComputeStatistics("min", Least) on BM_SetData, BM_FloorCopyToStructs and BM_VisitOneGoods. The file also defines main, which calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1) before Initialize and RunSpecifiedBenchmarks. The comment says this is so each iteration measures the copying rather than the kernel handing out and zeroing fresh pages, and so mallinfo2 counts every block, which HeapInUse depends on. The other benchmark has the same Least, used through its Least5 helper, and the same main.

I am moving Least into a small shared header, support/least.h, as bench::Least, and calling it with that qualified name. Leaving the name unqualified in each file would invite another local copy later. The main function goes out of both files. The two mallopt calls must survive in whatever main the benchmark targets link against instead, and that has to be done in the build setup, which still needs a look. If I simply drop main and link the stock benchmark main, the programs still build and run, but every iteration returns to fresh pages. The timings then swing, and the bytes_per_line counter built on HeapInUse under-counts whatever blocks go through mmap. So the shared main has to set both options before any benchmark runs.

To check, I build both benchmark targets and make sure each has exactly one main, since a leftover or duplicate definition would fail at link time. I also confirm the "min" aggregate still appears for each benchmark. A quick sanity check is that bytes_per_line for the floor benchmark stays in the same range as before, which shows the mallopt settings still take effect.